Several export tests each keep their own copy of the helper that spots the program's temporary files and writer identities, and they call into the journal module to spot change records. The copies should be shared, so that these tests keep working when the file-writing internals change.

In this file, `Mirar` walks the export folders and sorts each file into leftovers, payments (under "Exp") or copies. A file counts as a leftover when the local `Sobrante` matches it, which asks `Ficheros::EsTemporalPropio` or `Ficheros::EsIdentidad`, or when `Diario::EsDiario` matches it. The other export test files carry the same local `Sobrante`. They also tie themselves to the journal API, which is being reworked around `Cambio`.

I will remove the local helper and the `platform/Diario.h` include here. Instead I will use inline `Sobrante` and `EsDiario` in the shared export fixture header. `Sobrante` still uses `Ficheros::EsTemporalPropio`. The identity check and the record check become name patterns: `.~lirvane-` plus six alphanumerics, then `.autor` or `.diario`. Matching on the name ties the tests to the files on disk and not to a module's helpers. The catch is that the patterns must match what the writer really produces, so I still need to check that. The tests should still count the leftovers exactly and confirm that no record is among them after a finished run.